The markup filter's public interface carries test and benchmark machinery. Alongside the real entry points it exposes an enum of block paths, an availability query, and "Using" variants that take a path, plus a NUL-scanning filterMarkup overload. Callers of the filter shouldn't see any of that. The header should offer only the length-taking filterMarkup and the piece API. Choosing the instruction level and the decode span should live in a separate place meant for tests, without changing output. The piece state should carry the filter's modes as one value instead of three loose booleans.

Today every top-level entry point in this file funnels through a BlockPath. filterMarkup calls filterMarkupUsing(fastestPath(), ...), and that calls filterMarkupInSpans with kDecodeSpan. filterMarkupPiece works the same way through filterMarkupPieceUsing. startSteps turns the path into a BlockLoop via blockLoopFor and a DecodeMoves via decodeMovesFor. So the block loop and the decoder's moves are picked separately, from two lookup functions keyed on one enum. The result is that the enum and every "Using" overload have to sit in the public header just so tests and benchmarks can reach them.

I want the level chosen once, in one table, and the filter just asks for it. startSteps will take only the span and the output, call chosenKernels(), and copy its blocks and decode members into Steps. Accordingly, the Steps field becomes a DecodeStep named decode instead of DecodeMoves moves. Tests stop passing a path and pin a level for a scope instead, with a LevelScope, as the differential test now does. I'm choosing this over keeping a path parameter threaded through, because that parameter is exactly what leaks into the header. A single chosen set also keeps the block loop and the decode step from ever coming from different levels.

The span is different. Tests and fuzzers still need to put the decode stops anywhere, so filterMarkupInSpans and a renamed filterMarkupPieceInSpans stay, now without the path. The span moves to the last argument, matching the other entry points' order. They get declared in a test-hooks header rather than the public one, and the file includes that to pick up their declarations. kDecodeSpan stays public because filterMarkup and filterMarkupPiece pass it. The piece function otherwise keeps its behavior. It still copies the kept text first, starts the steps, stops kPieceLookahead short unless this is the last piece, decodes what is ready, and keeps the undecoded rest in the kept buffer.

FilterPieces now holds a tag_rules::FilterModes instead of separate inScript, inTable and atStart booleans. FilterState apparently derives from FilterModes, so restoring becomes a static_cast<FilterModes&>(run.state) assignment and saving is a slicing copy into pieces.modes. Whether FilterModes really is a base of FilterState, and that it holds exactly those three flags with atStart defaulting to true, is in tag_rules.h and still needs a look. If the default differs, the first piece would start in the wrong mode. inTag and byteBefore stay separate, since they belong to the piece protocol, not the filter's state.

The NUL-terminated filterMarkup(const char*, char*) goes away. Every caller must now pass a length, and the fast-filter test helper already does. The decoder's strlen overload probably goes as well, since the test now calls decodeEntities with a length. I also need to update the includes (kernel_table.h and the kernels/ directory paths), the header comment, and any benchmark or fuzzer still calling the "Using" functions.

Tests should pin down that every level available on the machine gives byte-identical output and the right returned length, both with separate buffers and in place with kFilterLead. They should also check that the LevelScope restores the previous choice. For pieces, splitting an input at every position should match one whole call, including splits inside tags and scripts. That last check is what proves the modes round-trip through the new field. Decoding in steps with each DecodeStep should still match decoding in one go.